Field scanning during text export costs too much per byte. Its test for whether a field is plain ASCII allows TAB, CR and LF as special cases. It should be a single cheap check. Fields containing those characters may take the general path, as long as the output stays the same.

Today `scanField` marks a field `plain` when every byte is below 0x80 and is either at least 0x20 or one of TAB, CR or LF. That is several comparisons for every byte on the hot path, even though TAB and line breaks are rare in real fields. I can fold the common case into one unsigned comparison: subtract 0x20 as an `unsigned char` and require the result to be below 0x60. That accepts exactly 0x20 through 0x7F. Control bytes below 0x20 wrap around to large values, and bytes from 0x80 up land at 0x60 or more, so both now count as not plain. DEL stays plain, as it does today.

The real behaviour change is that TAB, CR and LF no longer count as plain. Those fields go through whatever non-plain handling `exportText` uses. `quoted` is computed exactly as before. I still need to confirm that the non-plain path writes these fields byte-for-byte the same way. Tests should pin that down for a field containing a TAB and for one containing a newline, which also needs quoting. They should also cover the boundary bytes 0x1F, 0x20, 0x7F and 0x80.